Deleting a branch from the taxonomy tree cannot be taken back. One wrong click removes the item and its descendants from the user tree file and, if the user chose to, their records from every level's database. The only way back is to re-enter everything by hand or restore the files from elsewhere. The editor should let the user undo a deletion of a tree item, putting the branch back where it was in the tree and the removed lines back where they were in each file. An undo matters most here because this is the most destructive edit the editor offers.

Today DeleteTreeItem does everything in one go. It copies the item's data, because that data is needed after the node is gone. With `withLinked` it collects the ids of the node and its subtree per level and runs WithoutRecords for each level. Then it runs WithoutUserTreeItem for "usr_tree.dat". Each of these fills a file-local TPendingFile with the new bytes. Only when every file has been worked out does it write them all with WriteTextFileAtomic and call tree.DeleteNode. Nothing survives that could reverse the deletion: the new bytes are kept, but the lines that were dropped are thrown away.

To undo, I need two things from the deletion: what it would write, and exactly what it removed and where. So I split DeleteTreeItem in two. The new PlanDeleteTreeItem takes a const node and returns the rewrites without touching disk or tree. DeleteTreeItem just writes that plan and deletes the node. Because the plan reads node->Data() before anything is deleted, the defensive copy of the item is no longer needed. The undo side, probably a small holder the tree item commands keep, can then call the planner itself, remember the result, and do the writes.

The pending-file struct moves to the header as TFileRewrite, now carrying a list of TRemovedLines runs. I considered keeping a snapshot of each whole file instead, but the databases can be large. A snapshot would also put back any other edit made since, so recording only what was removed is the better fit. Each run records how many kept lines came before it and its removed bytes with CR LF after each line. It also records the kept line that followed it, or that it ran to the end of the file. That is enough for an undo to find the insertion point by count and probably to check, against the next line, that the file still looks as expected.

A small TRemovedRuns helper does the bookkeeping inside both line filters. Removed lines open a run or extend the open one, and the first kept line after them closes it, becoming its NextLine. A run still open at the end keeps AtEnd true. Its constructor clears `Removed`, matching how the filters clear `Bytes`, so a reused rewrite never carries stale runs. Edge cases to get right: a run at the very start of a file (Before zero), and a run ending the file. A removed genus is followed by its empty and tab-indented species lines, and those must join the same run. A removed user-tree item likewise takes its longer-marker descendants into its run. DeleteRecords also goes through WithoutRecords and now receives runs it ignores. Its output stays the same.

Putting the branch back in memory needs the tree to take a whole subtree at a given row as one insert. That is the new InsertBranch, so views see a single BeginInsert/EndInsert rather than a change per node. The action wiring for an undo command comes with it.

Tests should pin that the planner writes nothing and that DeleteTreeItem's files come out the same as before. For the runs, they should check Before, Bytes, NextLine and AtEnd for removals at the start, in the middle and at the end. They should also check that a genus with its species forms one run and that two separated removals form two runs.